When a master query moves to another row, opens, closes, posts or deletes, it tells listeners through AfterScroll before its detail queries have followed. A handler that reacts to the scroll by reading a detail dataset sees the detail rows of the previous master record, or of none at all. The wanted behaviour is that by the time anyone hears a master query has moved, every detail query linked to it already reflects the new current row. Screens that show master and detail data together depend on this.

Right now every place in TVTAdoQuery that changes the current row emits AfterScroll first and only then calls notifyDetails. That covers Open, Close, moveTo when the row actually changed, both paths of Post (the append case and the edit case), and Delete. AfterScroll reaches connected slots synchronously. So anything listening still sees the details in their old state: a grid refresh, a label bound to a detail field, or code that walks the detail rows. The fix is to swap the order in all six places, so notifyDetails runs first and AfterScroll comes last.

I considered a second AfterScroll after the details update, or a separate signal for when the details are done. Both would leave the first, misleading notification in place or make every listener pick the right signal. Reordering keeps one signal with a stronger guarantee. In Close, notifyDetails(true) should still run before AfterScroll, so a listener sees details that are already closed or cleared. AfterOpen and AfterClose still fire before the details are notified. I'm leaving them there because their meaning is about the query itself, not its current row. Detail queries emit their own AfterScroll from inside notifyDetails, so nested notifications now finish bottom-up. That seems right, but listeners that assumed the old order probably need a check. I'll add a short comment in moveTo and the append path of Post explaining the ordering.

A test should connect a slot to the master's AfterScroll that reads a field from a linked detail query. It should then check that the value belongs to the new master row after Open, a move, an append, an edit and a Delete, and that after Close the detail is already empty.